On Windows the unit test for the default download directory assumes an XDG user-dirs file, which does not exist there. Windows builds need a test showing that downloads land in a 木棉 folder inside the user's Videos folder, and the XDG test should run only where it applies.

The existing test, DownloadsGoToTheVideosFolderOfTheUserDirsFile, builds rows of XDG variables and user-dirs contents. It expects DefaultDownloadDirectory to return the videos entry joined with 木棉, compared after lexically_normal. That models Linux-style lookup. On Windows the videos location probably comes from the shell's Videos known folder instead, so fake XDG data cannot steer it. I fence that test with #ifndef _WIN32. The other tests in the file still lean on HOME and XDG variables; whether they hold on Windows needs a separate look.

For Windows I can't predict the user's actual Videos path, so the new test asserts only what is stable. The result must be non-empty, absolute, and its last component must be 木棉. I compare the filename as a wide string using escapes \u6728\u68c9, which keeps the check free of source-encoding or narrow-codepage conversion issues. Whether the production code already queries the known folder still needs checking.